EMD files store the spectrum-image stream as one contiguous, uncompressed byte dataset, so large spectrum images make the files needlessly big. We want the stream written compressed, in a form that any HDF5 tool (h5dump, h5py) can still read through the standard deflate filter. Writing and reading it should use all cores so large images don't get slower. Files written by the earlier version, with the stream stored whole, must still open exactly as before. A damaged or inconsistent file must be refused with a clear message before large buffers are allocated for it.

Today WriteSpectrum creates the stream dataset with CreateDataset, which is contiguous and unfiltered, and writes the ByteChunks pieces in order with WriteBytesAt. The reader calls CheckStoredWhole, allocates a vector the size of dims[0], and reads it with one dataset.Read. Nothing is compressed. The fix is to store the stream in chunks of a fixed size, each deflated independently. That layout is exactly what HDF5's deflate filter expects, so outside tools decode it on their own. The new stream chunk header sets the sizes: 1 MiB chunks at level 3, and files may claim chunks up to kMaxStreamChunkBytes.

HDF5 could filter the data itself through a plain chunked write, but that runs zlib on one thread. Instead I compress whole chunks on a thread pool with DeflateChunks and hand the results to WriteRawChunk in order. Reading works the same way in reverse: ReadRawChunk collects the compressed bytes on one thread, since HDF5 is called from one thread, and InflateChunks inflates them on every core. Writing happens in waves of four chunks per pool thread, so only a wave of compressed chunks is held in memory at once. A MultiThreadedPool only pays off with several chunks, so below 4 chunks StreamPool gives a SingleThreadedPool. The hdf5 layer needs a CreateDeflatedDataset, which sets chunking plus H5Pset_deflate. It shares the fill-time-never creation path with CreateDataset through CreateWith. Inspect also has to report the chunk dims and the first filter.

Reading raw chunks means I take on the checks HDF5 would otherwise do. Before allocating anything I want CheckedStreamChunks to verify several things. External files must be rejected. There must be exactly one filter, and it must be deflate. The chunk dims must equal a chunkSize attribute that I also write, bounded to [1, kMaxStreamChunkBytes]. The total size must be nonzero and at most MaxStreamBytes for the shape. The stored chunk count must equal ceil(size/chunk). Each chunk needs an offset of i*chunk and a zero filter mask. Its compressed size must be between 1 and DeflatedChunkBound. Its address must be defined and lie inside the file, and the summed sizes must not exceed the file size. Each per-chunk failure message names the chunk and the numbers involved. InflateChunks itself throws on corrupt data, truncation, or a wrong inflated size, so I wrap it in Described so the error names the dataset path.

Old files matter. A non-chunked layout falls back to CheckStoredWhole and the plain Read, so contiguous streams read as they always did. The last chunk of a stream is padded with zeros to the full chunk size. The inflater checks and drops that padding, and the dataset's dims[0] still gives the true size. An empty stream can't be chunked, so WriteSpectrum now fails on size zero. When the stream is smaller than a chunk, the chunk size shrinks to the stream size. DeflateChunks requires the chunk size to divide the ByteChunks piece size, which probably holds for 1 MiB but needs a look. Both output buffers go through SizeFresh rather than value-initialising vectors, since every byte is overwritten anyway.

Tests should cover every encoding for an image large enough to span several chunks. The stream must round-trip, the dataset must be H5D_CHUNKED with one deflate filter, chunk dims must be 1 MiB and match the attribute, and there must be more than one chunk with storage smaller than dims[0]. HDF5's own Read must return the same bytes. A checked-in file from before this change, stored whole, should read identically to a sample written now.

Further tests worth adding would corrupt a chunk, a chunk count, or the chunkSize attribute, and expect the corresponding refusal messages.